The start-up benchmark does not measure the program as it really starts. It creates its own plain QApplication instead of the program's own application object, and it builds every window before the first paint. Start-up is being changed so that the curve-fit window and its dialogs are made only after the main window's first picture. The benchmark's started child should match that real start, so the time to first paint and the memory it reports are true.

Right now StartChild makes a plain QApplication for both the bare and the full run. It installs the first-paint filter on it and builds a Program, whose constructor calls CreateWindows and so makes every window up front. main() is moving to CreateWindowsForStart, which leaves the windows marked afterFirstPaint (TFormMainCurveLogic and its dialogs) until the main window's first paint. The application object also probably sets things the windows depend on. Judging by the new application test, one of those is a proxy style whose dialog button icons are made once. If the child keeps the old path, it measures a start the program no longer has.

I give Program an explicit flag, asStarted, defaulting to false. With the flag it calls CreateWindowsForStart, otherwise CreateWindows. Other benchmark scenarios keep building every window up front, because they may reach the curve-fit windows directly. In StartChild the bare branch keeps its own QApplication inside its scope. The full branch makes a KytApplication, installs the filter on it and builds Program(true). FirstPaint has to be declared before either application object so that it outlives the one that filters through it. This needs the kyt_application.h include. The real check that the deferred windows end up the same is the window-creation test, which compares the windows made by both paths after show.